A broken or hostile update page can hurt the update check. If the page starts with a long run of unclosed tags and puts the version, address and notes fields after it, the check may hold the window for a long time or still read the fields. Instead, such a page should count as a failed check. The window should show "获取失败...", keep the details hidden and stay usable, with the buy-card button enabled again afterwards. This should hold for any page size up to the largest reply the download keeps, so that no bad page can freeze the program.

The update check fetches a page and looks for three marked fields: the version between tildes, the address between asterisks and the notes between dollar signs. Only the first of each counts. A page without them, or with a field missing its pair, already gives CheckFailed and "获取失败...". What I need to check is how the page is turned into text before that search. The QTextBrowser use suggests it probably goes through Qt's HTML handling on the GUI thread. Nothing limits how much of the page that handling works through. A few megabytes of nested, unclosed divs can keep it busy, possibly for a long time, while the window is blocked, and the fields behind the junk are still found.

The rule I want is that a page is read only within fixed bounds and away from the window. If the fields lie beyond those bounds, the page is treated as having no fields, so it is a failed check and never a newer version. Capping the reply size alone would not be enough. A reply just under the cap, made entirely of unclosed tags, is still a lot of nesting to work through, so the reading itself must be bounded. Moving the work off the window thread keeps the UI responsive. The result then has to come back to the page before the result label and the button are updated.

There are a few edge cases. Fields that follow 200 KiB of unclosed tags must give CheckFailed in the pure verdict table, not only end to end. Near the reply ceiling, at 4 MiB minus 4096 bytes, the answer must be the same and must arrive within the wait that runCheckAndWait allows. Ordinary pages must keep their current verdicts, so the existing table rows stay as they are.

For tests, I add a row to the UpdateVerdict table built from a helper that repeats "<div>" up to a byte count, followed by a normal pageWith("1.1", "a", "b"). I also add a page test that serves that content from a simulator replies folder at two sizes. It checks three things: the result text is "获取失败...", the details are hidden, and the "超级按钮_用户购卡4" button is enabled, which shows the check finished and gave the controls back. The test builds the replies folder with std::filesystem, so it needs that include.